Formatting a byte as two lowercase hex digits is written out more than once: wire_format.cc and usb3000.cc each keep a private snprintf-based copy, and transcript.cc formats pairs inline. There should be one shared way to do it, so every transcript and message renders bytes identically.

Right now the wire-format source and usb3000.cc each carry an identical anonymous-namespace hexByte. Both fill a three-char buffer with snprintf "%02x", and each pulls in cstdio only for that. hexList in transcript.cc does the same through its own snprintf with " %02x". Three copies of one rule can drift apart. I'll give the wire-format header one public declaration, documented as lowercase hex like "7f", and drop the usb3000 copy so it uses the shared one. I'm choosing that header over transcript because it's the low-level byte module the others already lean on. Since I'm touching it, I'll write the function as a 16-char digit table indexed by the high and low nibbles, which avoids snprintf and needs no buffer.

hexList then builds " xx" by appending a space and hexByte, so it includes wire_format.h. The cstdio includes go wherever they're no longer used. usb3000.cc probably includes wire_format.h already, but I'll check. Tests should pin 0x00 → "00", 0x7f → "7f", 0xff → "ff", a value with a high nibble like 0xa0 to catch swapped nibbles, and hexList's leading-space output unchanged.